The live view page only watches a recording. Whoever watches also needs to note moments during the run, typing a marker in the page and having it reach the host. Pages should offer a box for this only when the host actually accepts markers.

Right now LiveView builds its LiveHub from the exchange and the setup only. The hub's info event can't say whether the page should offer a marker box, and the server has nowhere to send posted markers. I want an acceptMarkers call on LiveView. It hands the callback to the server and records a markers_ flag, which begin then passes to LiveHub so infoEvent can tell pages about the box. If it is called after begin, it throws std::logic_error: pages have already been told there is no box, and turning it on later would go against that.

end() has to close the server's marker intake first, so the callback is never called once end returns. If the run never began, end starts an empty setup, and that page should not show a box, so I clear markers_ before calling begin. Tests should check that acceptMarkers after begin throws. They should also check that the info sent to pages reflects the flag, and that an end without a begin offers no box.